Every mail a run sends costs more database work than it needs. Each account's sent flag goes through a transaction even when no paid-to-read campaign is involved, and the message's hold is rewritten before every single mail. This work should shrink. Paid-to-read campaigns must still count each mail exactly once, even when several starts of the same message race.

Right now Flag_Sent always opens a Run_Transaction. Inside it, it sets the flag only where it is still 0, rolls back unless exactly one row changed, and bumps KIVO_PTR_Campaigns.Mails only when run.Mail.Paid_To_Read is set. Without a campaign, the transaction guards nothing, because the conditional UPDATE is already one statement. So I build the statement once and run it bare when there is no campaign. For paid-to-read I keep the transaction, now bumping the counter unconditionally inside it. Renew_Claim writes Run_Claimed=NOW() on every call. I keep its token and Kill_Stat check on every mail, but write the time only once a minute, which is far inside the 15 minutes after which a hold counts as stale. I also update the header comment to match.

Since the counting path is the one that must not regress, the new test pins it under contention. It uses five members, one of which (m0001) already has ptr_Sent=1, and four simultaneous starts of the "ptr" message. Exactly four mails should reach the sink, the campaign's Mails should read 4, and all five accounts should end up flagged. No account should be mailed twice and none should be counted twice.